A stop can end an acquisition thread by force while that thread sits in a sink call. That is fine while the host's code is running, but a sink may call back into one of the library's exports. At that moment the thread runs the library's code and may hold its locks or be inside its bookkeeping. A forced end there can leave a lock held or state half-written. A stop must never end a thread by force while it is back in the library through an export. It should wait instead, and only end the thread once it is out of the library again.

Today `AcquisitionRun` tracks where its thread stands in one atomic, `m_stage`. `RequestStop` turns `kRunning` into `kStopped` and `kInHost` into `kStoppedInHost`. `ClaimForForcedEnd` swaps `kStoppedInHost` for `kForced`, and `InHost` reports true for `kInHost`, `kStoppedInHost` and `kForced`. Once `EnterHost` has moved the thread to `kInHost`, nothing tells the run apart from the host's own code. If the sink calls an export, the stage still reads "in host", so a stopper can claim the thread and terminate it in the middle of library code. That breaks the class's own promise that a thread is never ended while it owns a library lock.

The thread has to announce when it re-enters the library, and the claim has to fail while it is there. I don't want a second atomic. The claim and the re-entry must be decided against one value, or a stopper could claim between the two reads. So I keep the stage in the low bits (`kStageMask`) and count nested exports above it in `kDepthUnit` steps. `ClaimForForcedEnd` keeps its exact compare against `kStoppedInHost`, so any nonzero depth makes it fail with no extra code. `InHost` masks the stage but also returns false while the depth is nonzero. `RequestStop` and `Active` must now look at `StageOf` and keep the depth bits when they change the stage.

`EnterLibrary` loops on a compare-exchange that adds one depth unit. If it sees exactly `kForced`, the thread has already been claimed. It must touch nothing and wait, and that wait is the same one `LeaveHost` already does, so I pull it into `WaitWhileClaimed`. If a stopper claims between the load and the swap, the swap fails, the loop sees `kForced` and waits. `LeaveLibrary` just subtracts the unit. `LeaveHost` used to fall into that wait whenever both swaps failed. I make it wait only when what it found is `kForced`, which reads more honestly.

An export doesn't know which run, if any, its caller belongs to. So the acquisition thread records itself in a thread slot first thing in `RunAcquisition`, and `OfCallingThread` reads it back. A small guard object in every export enters and leaves the library only when that lookup is non-null, so calls from the host's own threads stay untouched. If the slot can't be made, it reads null and the thread counts as the host's. Per the slot's contract, a stop then only waits for it rather than ending it. The main follow-up is adding that guard to every export, and I need to check that none is missed.

There are other edges. Nested exports just stack depth. `EnterHost` and `LeaveHost` still compare exact values, which assumes no sink call starts from inside an export on the same thread, and I should confirm that. The stopper's wait for the thread's end now has a reason to be long, because it may be waiting on the host. The companion change to `WaitThreadEnd` lets the host's thread pump messages while it waits, so a sink that waits on the window thread can finish. The data channel's teardown is reworked alongside, but that is separate from the stage logic.

A test should use a sink that calls an export and blocks inside it while another thread requests a stop. It must check that `ClaimForForcedEnd` fails and `InHost` is false during the export. Once the export returns, the claim should succeed. It should also check that a thread entering an export just after a claim waits rather than running library code.